Several save paths quietly lose or damage data. After choosing a model and resetting, Save still targets the file that was opened, so the cleared table can overwrite it. Bytes changed in the memory map within the comment or power-on message fields are undone when the settings boxes are stored on close. Opening a file whose text fields have 255 between characters makes close, New, Open, Read or Write treat it as edited and rewrite those bytes. Save As and Export CSV also write names without an extension. Each command should keep the data the user actually has and ask only when something really changed.

Today `commitComment` and `commitPowerOnMessage` in the settings tab always write the box text back into the table through `writeText` and `toTableBytes`. The boxes are filled with `setText` from `fromTableBytes(readText(...))`. That view is lossy: a field that holds "AB", 255, "CD" shows as "ABCD". It is also stale as soon as the memory map changes a byte underneath. Every command that commits the text boxes first therefore writes the box's idea of the text over the table. This rewrites the 255 gaps, reverts memory-map edits and, probably, makes the table look modified so close asks to save.

The cleanest fix is to make the box remember whether the user changed it. `LimitedTextBox` gets an edited flag. `textChanged` sets it, a new `fill` sets the text and clears it, and `markStored` clears it after a commit. The commits return early when the box is unedited. I considered comparing the box text with a fresh decode of the table instead. That breaks on the lossy decode, and it would still undo a memory-map edit whenever the user had also typed. A flag that means "the user typed, pasted, cut or cleared here" states exactly when the box holds something the fields do not. Both fill paths, `fillSettingsTab` and `fillCommentBox`, must switch to `fill`, or filling would itself count as an edit. Typed text must still reach the file when the cursor never leaves the box, because close and Save commit before writing.

`resetTableAndGrids` keeps `values_.currentFileName` while clearing the table. A plain Save after a model change then writes the defaults over the opened file. Setting the name back to `untitledFileName` there makes the title show "[Untitled]" and sends Save to the dialog. This holds for the same model as well, since the table is reset either way.

Save As and Export CSV pass the dialog's result straight on. I want a shared helper, `finishedSaveName`, that adds ".ZR" or ".csv" only when the user typed no extension. "radio.bak" and "radio.zr" stay as typed. Adding the extension can produce a name the dialog never checked for overwriting, so the helper must ask a Yes/No question when that finished name exists. No leaves the old file intact and writes nothing. A cancelled dialog still yields an empty name.

Edge cases to keep in mind: a box edited, committed and then left alone must not commit again. Reading or writing the radio must not disturb the 255 gaps. The write command should send exactly the table as loaded. The same-model reset is a case people would easily forget.

The tests should pin each of these down. A data-driven test covers a model change to another and to the same model: the title ends in "  [Untitled]", Save opens a file dialog, and the file's bytes are unchanged. Another test overtypes one byte through `frmMemoryMap` in both the comment and the power-on message fields, closes with Yes, and reads the saved file back to check the byte. For a file with gaps, running close, New, Open, Read and Write must never raise the save question, and Write must leave the table equal to the original. Typing into a box and closing or saving without leaving it must store the text, upper-cased for the power-on message. The extension rows cover no extension, a typed extension, lower case, and an existing finished name answered Yes and No, checking the directory listing and `currentFileName`.